The player learns that a song has been heard to its end only when it next checks the engine on its regular tick. That adds a wait before the next song starts. I want the engine to tell its owner as soon as a run that ended by itself has had its last buffer played, once per run. It must not report anything when a run is stopped or restarted, so the next song follows at once.

Today `runFinished_` is set in two places. `OnBufferDone` sets it when `endedByItself_` holds and `buffersOut_` reaches zero. `EndRun` sets it when nothing is out at the moment the run ends. The only way to learn of it is `runFinished()`, which the owner polls. I will send both places through one `FinishRun` that uses `runFinished_.exchange(true)`. The listener then fires only on the first transition, even if both paths reach it. I still need to check that `ResetRunFields` clears the flag on `Restart`, so the next natural end reports again.

The listener runs on the device's thread while the engine's mutex is held. If it called back into the engine it would probably deadlock, so the contract says it must not. `TransportCommands` therefore should not run `FollowPlayback` inside the callback. It only raises its `runEnded_` signal and takes it later in `FollowRunEnd` on its own thread. Its destructor clears the listener so no dangling `this` is called. `SetRunEndListener` takes the lock, so the listener is not replaced while it is running.

The same work tightens gapless joining. `JoinNext` should refuse unless the device takes the next song's format as it is. That check moves into `NextJoinsOutput`, which `nextJoins` now shares. A join also switches the buffer channel count, and an undo switches it back. `StartRun` keeps `format_` as the format the device was opened for.

The test should count listener calls:
- one after the first song completes,
- still one after a restart, before anything plays,
- two once the restarted run completes.